In CheckEntryText, the check for entry text that begins or ends with white space calls searched.find_last_not_of(kWhiteSpace) twice and builds the trimmed text in a one-use local. That makes the branch harder to read. I want the same messages, from a simpler check that finds the last non-space position once.

Right now CheckEntryText cuts the text at its first NUL to get searched and finds first, the first non-space position. The branch for leading or trailing space calls searched.find_last_not_of(kWhiteSpace) once in its condition. It calls it again while building the trimmed local, and that local exists only to be passed into fmt::format. Nothing is wrong with the result, but the duplicated search hides the simple idea: compare first and last against the ends of searched, and quote what lies between them.

I plan to compute last next to first, use it in the condition, and take the substring inline in the format call. The empty-text and all-space cases are checked in earlier branches, so by this branch first and last are both real positions and last - first + 1 is a valid length. When last is npos nothing reads it, so computing it early is harmless. The message text stays the same. A test should pin the quoted trimmed text for leading space, for trailing space, and for text with an embedded NUL, where only the part before the NUL counts.